A striped TIFF whose rows sit in one or two very tall strips is decoded whole into premultiplied RGBA as soon as any part of it is drawn. Such pictures are common, since many writers put the whole image in a single strip. A large one therefore costs memory proportional to the full picture, up to the 2^28-pixel limit, even when only a few rows are needed. The goal is for such pictures to be decoded a modest band of rows at a time, the way pictures with many smaller strips already are. The pixels drawn must stay the same, orientation included.

Today the image decodes a block of rows at a time into one of two kept slots. `BlockRows` takes the strip or tile-row height, but falls back to the whole height when that height is 0 or more than half the picture. `DecodeBlock` then sets `row_offset` and hands the block to `TIFFRGBAImageGet`. A picture stored as one strip is therefore a single block the size of the picture. Since strips are libtiff's unit of reading through the RGBA interface, there is no smaller block to choose while that path is used.

libtiff can return the rows of an uncompressed or strip-compressed picture one at a time through `TIFFReadScanline`, and the `TIFFRGBAImage` already has a `put.contig` routine that converts a run of stored samples into RGBA. So when strips are taller than a band, I read each row of a band with `TIFFReadScanline` into a one-row buffer and pass it to `put.contig` with width and a height of 1. A band holds about 256K pixels, which is 1 MB decoded, and at least one row. It is capped at the picture's height. The alternative the code suggests is to keep calling `TIFFRGBAImageGet` with a smaller row count and an offset. As I understand libtiff, though, that path probably reads the whole containing strip into a buffer every time, so it would not cap the cost.

This only works where rows come out one by one in drawing order, so I gate it narrowly. Tiled pictures are excluded, and so is old-style JPEG, which only decodes its strips in order. Subsampled YCbCr is excluded because its rows come in groups. Separate planes are excluded, as is any picture without a `put.contig`, and any picture stored bottom-up. Bottom-up is out because `TIFFReadScanline` has to restart the strip for a row above the last one read, so walking upward would decode the strip again for nearly every row. If `ROWSPERSTRIP` can't be read, I stay on the old path. The switch happens only when the strip is taller than a band and a band is shorter than the picture. Otherwise the existing block logic is already fine.

Orientation needs care. `TIFFRGBAImageGet` mirrors rows for the TOPRIGHT and RIGHTTOP orientations, but `put.contig` on its own does not. For those two cases I swap each converted row left to right myself. Bottom-up orientations never reach this path, so I don't have to flip row order.

The image struct needs a flag for reading by scanline, a mirrored flag, and the one-row buffer. The buffer is allocated lazily from `TIFFScanlineSize`, and a size of zero or less fails the decode. `ImageClose` must free it. `Describe` sets the flag and the band height after `bottom_up` is known, and it replaces `block_rows` with the band height. After that the two-slot cache and the failure handling work unchanged, because a failed scanline read makes `DecodeBlock` return 0 just as before. The header comments on the file and on `block_rows` should say that bands exist.

Tests should take a large single-strip picture and check that drawing it gives the same pixels as a whole decode. They should also check that no block is bigger than a band. One case should draw rows in an order that jumps back above the last row read, to exercise the strip restart. TOPRIGHT should come out mirrored exactly as before. A very wide picture of 256K pixels or more per row should get one-row bands. Bottom-up, tiled, YCbCr and old-style JPEG pictures should still take the old path, and a read failure partway through a band should still stop further decoding.